Saving a tuning, chord or program-change table under a name that already has a dot, such as "Lead 2.0", loses part of the name: the ".0" is dropped. The saved file should keep the whole name, with the table's extension added after it. It should also be the same file the save dialog itself would name.

Today SaveTable takes the path the dialog returns and compares its extension to TableFileExtension(*kind). If they differ, it calls replace_extension. For "Lead 2.0", the ".0" counts as the extension, so the file is written as "Lead 2.twchord" instead of "Lead 2.0.twchord". The comparison is also case-sensitive. The SMF export and the preset save each hold their own copy of this replace rule.

I don't want to patch only this one spot. I'll route the table save through editor::SaveFileOfKind with TableDialogKind(*kind). Each dialog kind then has one rule: append the kind's extension unless the name already ends with it. A MIDI map keeps an extension the user chooses. The dialog request carries the same setting, so the native dialog and our code agree on the final file.

Whether "already its own" ignores case now depends on platform::WithSaveExtension, which I should confirm. Tests should check that "/u/Lead 2.0" becomes "/u/Lead 2.0.<ext>" for every table kind. A name that already has its own extension should stay unchanged, and an unknown kind should leave the path as it is.